Several test files each define an identical private helper that reads a whole file into a string for comparing compiled model bytes. The copies should go away. The tests should get one shared whole-file byte reader from the common test helper header, next to write_bytes and ipu_model_bytes, so they stay consistent.

The shared test header already holds ipu_model_bytes, which builds the compiled model bytes from a JSON header and a payload, and write_bytes, which writes them out. The reverse step has no shared home. The BlazeFace test and the modelc test each carry their own read_file, which opens an ifstream in binary mode and streams rdbuf into a stringstream. I'll add read_bytes beside write_bytes in that header, marked inline like the other helpers so including it in several test files is fine. It will also open in binary mode, because the ONNX payloads and sealed outputs are raw bytes and must not be altered.

I'll build the string from istreambuf_iterator, not copy the stringstream version. That needs <iterator> in the header and lets both tests drop <sstream>. If the file can't be opened, the string comes back empty, the same as the old helper, so assertions that compare bytes behave as before. The callers in both tests switch to the new name and their local copies go. No new test is needed; the existing byte-equality checks in the modelc and BlazeFace tests already exercise the reader.